The headless test platform still hands a page request to the shell all at once: the command name and the fully serialized arguments together. The desktop backend now works differently. The shell sees the request's head first, and only an admitted request's body is read, in pieces. Because the headless platform does not do the same, tests cannot check the behaviours that matter here: a refused request's body stays unread, an oversized body is stopped partway, and a request with no command is turned away. The headless platform should behave like the desktop backend, so these checks become possible.

Right now `send_request` takes a `const std::string& command` and JSON `args`. It builds an `IpcRequest` with `args.dump()` as the body and passes it to `delegate_->on_ipc_request` together with a callback that stores a `Reply` in `replies_` under `mutex_`. The delegate side now takes an `IpcRequestHead` and returns a `std::unique_ptr<IpcBodySink>`, which is null when the request is refused. So the platform has to send only the head, then feed the body to the sink if there is one.

To let a test see how much of a body the shell actually consumed, I'll add a small `RequestBody` that hands out pieces and counts `bytes_read()`. It is held by `shared_ptr` so the test keeps its own handle after the call. The main overload takes that body, and the JSON overload wraps `args.dump()` in one, so existing callers keep working. The command becomes `std::optional<std::string>`, so a test can send a request that has no command; plain strings still convert. Reading happens in `read_body_later`, one posted task per piece, rather than in a loop. That matches a backend reading asynchronously, and it lets a test interleave other work between pieces.

The end cases need care:
- An empty body gives an empty first read, which goes straight to `finish`.
- If `append` returns false, reading stops, and `bytes_read()` shows where it stopped, counting the refused piece as read.
- If there is no sink, nothing is read and the count stays zero.

There is also a lifetime issue. Posted work may still own a sink when the platform is destroyed, and dropping that sink probably answers the request through the callback, which locks `mutex_` and writes `replies_`. Members are destroyed in reverse order of declaration, so I'll move `posted_` to after `mutex_` and `replies_`. That way it is torn down first, while they still exist.

Tests should pin down these cases:
- A bad key or a missing command leaves `bytes_read()` at zero.
- A body over the size limit is cut off before its end and gets an error reply.
- A normal body arrives across several `run_pending` rounds.
- Dropping the platform with reads still pending does not touch freed state.